The series page of the pass window has no way to print the results of a series. It offers only "delete card" and "new pass". Users want an "Aus&druck" button that opens the statistics window for the series chosen in the tabs. That window should use the page's current ring evaluation. When the chosen series is empty, the user should see "Serie \"leer\" !" instead of an empty statistics window.

Today TSerienSeite builds a button row holding ScheibeLoeschenButton and NeuerDurchgangButton. Each is wired to a slot that wraps its work in try/catch and sends any std::exception to m_Dienste.Fehler. The page already keeps m_Ringauswertung and knows the chosen series through SerienTabs. What it lacks is a path into TStatistikForm. I add a third button to that row, keeping the object name "BitBtn20", whose purpose is unclear from the name alone. Its click handler follows the same error pattern. It fetches m_Durchgang.Serien(SerienTabs->currentIndex()). If that is null or Count() is 0, it throws a runtime_error carrying the "leer" text, so the existing catch shows it. Otherwise it builds the form with TStatistikForm::AusSerie and passes on the ring evaluation. It then runs the form modally through m_Dienste.DialogAusfuehren, which keeps dialog handling in the services layer where tests can intercept it.

The page itself does not know how to print. The page gets a TStatistikForm::TDruck member and a setter, and hands that value to the form. If nobody sets it, the form's printing stays disabled rather than failing. The header therefore has to include TStatistikForm.h. The owner of the page probably still needs to call SetStatistikDruck. Tests should check three things: an empty or missing series reports the "leer" message and opens no dialog, a filled series opens the form with the current ring evaluation, and the print callback is passed through unchanged.